The `--lint` mode ignores the [Recipients] settings. InternalDomains entries that can never match go unreported, and so do duplicate entries, a domain listed both as own and in KnownDomains, and thresholds outside 0–9999. A misspelled Recipients key is probably not recognised as a known option either. Lint should cover these settings too.

This file reads the recipient settings through its own anonymous-namespace constants: the section name "Recipients" and the key names InternalDomains, KnownDomains, ManyRecipients, ManyDomains, NewDomains, Confirm and ConfirmInternal. The linter needs the same names for two things. It has to list them in the option-key table so those keys count as real settings, and its recipient rules need them to find the line each value sits on. The dialog also keeps its own 9999 limit. Copying the names and the number into each place would let them drift apart. So I am moving them into the recipient settings header as inline constexpr values, together with a shared maximum threshold that ThresholdInForce and the dialog's edits both use.

Here I keep a local kSection, now set equal to kRecipientsSection, so that ReadText and the other readers stay as they are. The key constants now come from the header. Their values do not change, so reading and writing behave exactly as before. The tester output should pin down each new message: a trailing "@", a blank inside an entry, two "@", duplicates compared without regard to case, an own domain that also appears in KnownDomains, and a threshold such as 12345.